A few free functions in the composer and converter code still have names that break the project's lowerCamelCase convention: ComposeSearchBoxCode, BannerConverter and HexColorToHtmlColor. Everything else — Tfrmsearch's methods, previewPageText, readDesignFile, settingsToJson — is lowerCamelCase. The capitalised names also read like types, and BannerConverter sounds like a class rather than a call that returns the banner text. Callers in the window code and across the test suites should read consistently. Behaviour, output and every test expectation must stay exactly as they are. Only the names change.

Today the window composes its code through ComposeSearchBoxCode(readSettings()) in composeAndPreview, refreshLivePreview and extractCodeToClipboard. chooseColour formats the picked colour with HexColorToHtmlColor. The tests check window output and clipboard text against ComposeSearchBoxCode and BannerConverter called directly: the converter and extraction tests in this file, and the compose tool, preview, main window and design window tests elsewhere. Nothing about the behaviour is wrong. The problem is only that these names don't match the rest of the code.

I'll rename in place rather than add lowerCamelCase wrappers next to the old names. Wrappers would leave two spellings for the same call, and the odd one would keep turning up. The new names are composeSearchBoxCode, convertToBanner and htmlColorText. A straight lowercasing would give bannerConverter, which still reads like a noun for an object. convertToBanner says what the call does: it takes the edition, sizes and code and returns the banner. htmlColorText likewise names what it returns, the text the colour field shows. The arguments stay the same. The brace-initialised banner request with edition, width, heights, code and the trailing empty string is passed unchanged, as are the settings struct and the colour value.

Besides this test file, I have to update every caller: the declarations and definitions in the composer and converter sources, the window's four call sites, and the other test files. The compose command-line tool probably calls the composer and converter too, so its sources need a look. The build will catch any spot I miss, since the old names will no longer exist. I should also check whether any comments or documentation mention the old names.

The tests should show the rename is purely cosmetic. In this file, the converter test still expects the window output and clipboard to equal the Tmall banner for the "ABC" code. The shop-sign extraction still copies the composed code unchanged, ending in "</div>\r\n". Custom-area extraction still matches convertToBanner for each edition, and a typed edition text still falls back to the professional conversion. The converted height still follows the custom-area height, and composedCode still equals composeSearchBoxCode(readSettings()). All expectations stay the same, only the called names differ, so the whole suite passing unchanged is the check.